A section 4 decode currently returns a flat list of fully built values. For compressed data, every column is expanded subset by subset before the caller sees anything. The cap on how many values a decode may produce is a fixed internal constant that callers cannot change. Large satellite messages with many subsets therefore pay for a full per-value expansion that most consumers never read. Both data layouts should return the same column-oriented result, with compressed increments read only when asked for. Callers should choose the value limit, and uncompressed decoding should honour it.

Today `decode_uncompressed` builds a `DecodedValues` and pushes every element and operator marker into `out.values`. The walk checks `within_bounds` against the fixed `kMaxDecodedValues`, and after the first subset it reserves capacity capped by that constant. The compressed path fills a `ColumnSet` and then calls `by_subset()` to lay out every value of every subset into the same flat vector. So both layouts end as an array of whole value structs, and the caller has no say over the ceiling.

The compressed side is moving to a shared columnar result. That result holds the compressed items plus the raw bits, and it computes increments on demand. If the uncompressed decoder keeps returning the old flat type, callers must handle two result shapes. I could convert the flat vector afterwards, but that keeps the expensive per-value build I want to avoid. Instead I will append straight into the new result, built with the subset count and a flag saying it is not compressed. I will call `start_subset` on it alongside the decode state's, so subset boundaries are recorded. The value limit becomes a parameter that the walk stores and exposes through `value_budget()`, matching the compressed walk.

One subtle spot is the data-present bitmap. Code 31031 reads the value just decoded through `out_.values.back()`, as a reference. A columnar store has no whole struct to refer to, so I rebuild a copy of the last value. That index is valid because `decode_element` has just appended. The reserve still takes the smallest of the first-subset estimate, `reader.capacity()` and the limit. The limit's type probably has to match the others for the initializer-list `std::min` to compile, and I need to check that. `within_bounds` keeps its strict less-than, now against the caller's limit.

The free function `decode_subset` constructed a walk without passing it any value limit. Rather than give it a default, I will drop it. Its callers, probably in replication or test code, need a look. Every caller of `decode_uncompressed` and `decode_compressed` also has to pass a limit and handle the new return type. Consumers that indexed `values` directly must switch to the result's accessors.

Tests should check that an uncompressed message yields the same values through the new result as before, with subset boundaries intact. A bitmap built after 31031 should still match. A decode should stop once the configured limit is reached, not at the old constant. For compressed messages, per-subset values read lazily should equal what `by_subset` used to produce, including missing increments of all ones.